In the asset generator, the `BuiltMod` member holding a mod's `ModSpec` is named `spec`. Every builder, preview and test call site reads `mod.spec.directory` or `mod.spec.encoded`. I want it, and the `ModSpec` parameters and loop variables that feed it, named `plan`, with all callers and tests agreeing and the generated output unchanged.

`BuiltMod` keeps a copy of the `ModSpec` it was built from in a member called `spec`. `BuildMod` and the helpers `ModIniLines` and `BackgroundIniLines` take `const ModSpec& spec`, and `BuildGameData` loops over `DefaultMod()` and `NightMod()` with a variable also named `spec`. I am renaming the member to `plan`, and renaming the parameters and loop variable with it so they match the member they end up in. The type `ModSpec` and the related `BackgroundSpec` and `ExtraSpec` keep their names, so this touches identifiers only and no behaviour.

Because the member is public, every reader of `mod.spec` has to switch to `mod.plan`. That covers the preview loop in `main` and the sealed-lines test, and there are probably other readers in the project that need checking. The compiler will flag any that are missed. No new test is needed. `SealedLinesDecodeToThePlainText` and the other existing tests should still pass unchanged apart from the rename.